The class-mistakes benchmark reports only wall-clock medians. On a shared or busy machine these swing widely, because other programs hold the cores and the elapsed time then shows contention more than the cost of our own code. That makes it hard to tell whether a change to the marks chart, the loading of attempts, the diagnosis or the whole mistakes tab really helped. I'd like each measured step to also report how much processor time the process itself used, next to the wall-clock figure. Both should be medians over the same runs and printed as a readable table.

Today each of the four measured steps goes through MedianMilliseconds. It runs the work RUNS times, times each run with a QElapsedTimer, turns nanoseconds into milliseconds and returns the median as a single double. main then prints four fixed-format lines. Each has its own hand-tuned padding: three use a %8.1f field, and the TallyMistakes line uses %6.1f to make up for its longer label. So the output carries one number per step, and that number is elapsed real time.

The trouble is what elapsed time measures. When the machine is shared, the kernel can deschedule us while the work is in flight. Wall-clock time then grows by however long other programs held the cores, and the median of five runs does not reliably filter that out. Processor time charged to our own process grows much less with other programs' load, so it reflects the work itself far better. I want both numbers per step, not a swap. Wall clock still matters because it is what the teacher actually waits for, and a large gap between the two is itself informative.

For processor time I'll use std::clock from <ctime>. It is standard, already portable, and reports processor time of the whole process across all threads. That fits, because if the database layer or Qt spins up helper threads their work should count. The alternatives would be clock_gettime with CLOCK_PROCESS_CPUTIME_ID or a Qt facility. The first is POSIX-only, and as far as I know Qt has no process CPU clock. std::clock's resolution is coarse on some platforms and its clock_t can wrap on long runs. Both are acceptable here: the steps run for milliseconds to seconds, and the value is a median of differences taken within a single run. I take the clock reading just before timer.start() and the second reading just after the elapsed read, so the two intervals cover the same work.

The function becomes MedianMilliseconds returning a small struct, Times, holding wall and cpu in milliseconds. It keeps two vectors and takes the median of each independently. The two medians may therefore come from different runs, but that is fine for a summary, and pairing them would add nothing useful. Medians are reached through values.at(values.size() / 2). So a RUNS of zero would still throw as before, and I'm not changing that behaviour here.

The call sites change from double to Times. The printing becomes a single lambda with a left-justified 40-character label and two %9.1f columns. That removes the ad-hoc padding and keeps the columns aligned even for the long TallyMistakes label. The header line gains a note saying the columns are wall clock and processor ms. The usage comment at the top of the file should say the same, since anyone reading the usage comment should know which two numbers they are getting.

This is a benchmark binary with no assertions, so there is little to test automatically. What matters is checking by hand that both columns come out for all four steps. The processor column should never be wildly above wall clock times the core count. On an idle machine the two should be close for the single-threaded diagnose step.